The English voice is handed the whole of a question or answer in one go. A long text keeps it busy for a long time, and a long run of digits is read out in words almost without end. A "..." gap should be heard as a pause, but nothing marks it. The voice should be fed sentence by sentence, with each piece short enough to make quickly, "..." standing as a pause of its own, and the total capped at about 1,000 characters. A number of more than nine digits should be cut short to its first three groups of three.

Today `speechText` returns a single QString: the English of the text, with Japanese left out and gaps filled, and any blank before a closing mark removed. Nothing bounds its length or breaks it up, so whatever the caller does with the voice receives it whole. The trouble comes from the text itself. A fourteen-digit figure becomes a long spoken phrase, and a paragraph can take the voice a while to make before anything is heard. So I want a second function next to `speechText` that takes its output and returns a QStringList. That is why the header's include moves from QString to QStringList.

First I shorten numbers. I match digit runs that may contain commas or points, strip everything that is not a digit, and if more than nine digits remain I write the first nine as three groups followed by "...". Nine digits or fewer stay exactly as written, commas included. Next I cap the text at 1,000 characters, cutting at the last blank before that point, or hard at 1,000 if there is none. Then I split into sentences at ".", "!" or "?" followed by a blank, so a decimal like "3.5" stays in one piece. A "..." ends a sentence without keeping the dots and adds an empty string as the pause. This is also how a shortened number turns into a pause.

Splitting into sentences is not enough, because one sentence can still be long. Inside each sentence I cut pieces by a word budget of 24. Each word costs one, plus one for every character that is neither a letter nor one of . , ? ! ' - ’, since the voice reads a digit or "%" as a word of its own. A word longer than 20 characters is cut into 20-character chunks. A piece with no letter or digit is dropped, so stray marks do not reach the voice.

The tests should fix: plain sentences, "..." in the middle and at the end, a fourteen-digit number and a comma-grouped ten-digit number each becoming three groups plus a pause, nine digits left intact, "a%" repeated so that marks are seen to count, a 45-letter word, and the 1,000-character cap on a repeated "go.". The caller that drives the voice probably needs a look, to play these pieces in order and to treat an empty one as a pause.